When a shapefile's .dbf has "nan" or "inf" text in a numeric field, that text is read back as a real number, not as a missing value. Queries and statistics then take the damaged value as a real one. Such values should read as missing, so record searches and statistics skip them.

ParseReal uses std::from_chars and accepts anything that parses fully. "nan" and "inf" parse without error, so a damaged dBase numeric field becomes a non-finite double. A NaN then reaches comparisons such as "ID <> 5" and the statistics as if it were data. I want ParseReal to return nullopt for non-finite results, which makes the field decode as missing. The other decoder, the one that casts to std::int64_t for kFixInt, needs the same finiteness check. It also needs a magnitude bound, because casting NaN or a huge value to an integer is undefined. The coverage route loader needs `!(*route >= 1)` in place of `*route < 1` so that a NaN is rejected, and it needs an isfinite check on arc before that cast.

The test builds three points with IDs 0–2 in a 9-wide numeric field. It overwrites record 1's ID with "      nan". It then checks three things: FeatureId 1 reads as missing, "ID <> 5" matches only 2 records, and the statistics over ID give Count 2 and Maximum 2.